The independent two-sample test window draws its title and group-description caption boxes with its own copies of the caption texts and coordinates. It also keeps its own printed caption strings, file-name brackets and a default version string. These are probably duplicated elsewhere in the two-sample code. The captions should come from one shared place, so the screens look identical and a wording change is made once.

Today Indiva::drawCaptionBoxes draws three 3D frames with fixed coordinates on the canvas. It sets a mincho font at 18 for the title and 16 for the two group captions, and shadow-writes texts::titleCaption, descriptionCaptionA and descriptionCaptionB. In between it sets the gothic 20 font on EDIT8 and EDIT9. The texts namespace also carries printedTitleCaption, the group A/B printed captions, the printedFileNameOpen/Close pair and defaultVersion. That namespace already pulls headers from twosample::texts, so the two-sample layer is the natural owner of shared wording.

I plan to replace the drawing with a single call to twosample::DrawCaptionBoxes(canvas()) and keep the EDIT8/EDIT9 font setup local, because those controls belong to this form. Once that is done, the screen caption constants have no users here. The printed caption, file-name and version constants should likewise be provided by the shared code. Re-exporting them with using-declarations is an alternative, but only if printing code still references them under this namespace. I still need to grep the print and banner paths for any remaining uses before deleting them. A test or visual check should confirm the frames, fonts and caption positions match the previous output exactly, including the text passed through text::toSjis.